Starting the main window fills the whole address vocabulary, meaning the province, place, place-suffix and surname lists, even though nothing during startup reads them. The area file load and the template tree do not read them either. This makes startup slower for no benefit. The lists should be filled only when something first asks for one of them, and any such request should fill all four. A caller must never see a list in its unfilled state. This must hold when several threads ask at once, and also when the filling code itself reads the lists.

Right now ProvinceNames, PlaceNames, PlaceSuffixes and SurnameNames each return a function-local static TStringList as it stands. TFrmMain::FillRegionTable and FillSurnameTable call the global fill routines straight away during startup. I want those two to hand their fills over to be run later, so startup only queues them. I will add FillAddressListsOnFirstUse to queue a fill and AddressListsFillWaiting to report whether fills are still pending, and declare both in the header next to the four accessors.

Each accessor will go through one helper. An atomic flag gives a fast path once nothing is waiting. Otherwise the helper takes a mutex and runs the queued fills in the order they came, so other threads asking at the same time block until the lists are complete. The fill routines probably read these same lists themselves. That is why I use a recursive mutex plus a "filling" flag: a call back in from the running fill on the same thread returns the list as it is, and does not deadlock or recurse into the queue. I pop each fill before running it, and a destructor-style guard clears the flag and recomputes "waiting". Done that way, an exception from a fill leaves the remaining fills queued for the next caller. A fill queued after first use simply raises the flag again.

The test should cover a full start with a real area file. It clears the lists first, then starts the main window and checks three things: there are no requests, fills are still waiting, and the first list asked for leaves nothing pending. After that, all four lists should have their expected counts.